When a client that a reply is owed to leaves the reply FIFO before the writer thread gets round to that reply, the writer does not notice it has gone. It treats the FIFO as waiting for a reader that has not arrived yet, retries until the deadline, and can then hand that client's reply to whoever opens the FIFO next. The departure should be detected however late the writer's turn comes, and the reply should be dropped along with the client that left.

At present the FIFO is opened only in openBefore, on the writer thread, when the reply reaches the front of the queue. Until then nothing holds the writer end. A reader that opened the FIFO and closed it again in that window leaves no trace. The writer then sees only "no reader yet" and loops with pause until the deadline. It stops early only if it sees the client gone from the request FIFO. The EPIPE path that drops replies owed to a departed reader never fires, because no write was attempted on an opening that reader had.

I want to open the FIFO without waiting from write() itself, at the moment the first reply is queued. The conditions are: the queue is empty, fd is not valid, and client >= newestClient, so that the reader present now is the one this reply belongs to. Once it is opened there, a reader that leaves makes the later write fail, and the existing drop logic takes the reply with it. Waiting for the writer thread's turn is exactly what causes the problem, so opening there is not enough. The non-blocking open and the reset of lostReaderBound now sit in one helper, openNow, used by both openBefore and write(). write() calls it under the queue lock, and the open does not block. The header comment needs to say that write() now opens the FIFO as well as queuing. A test should check three cases. First, a reader that opens and closes before the writer's turn has its reply dropped, not delivered to a later reader. Second, no early open happens when a later client's request has already been read. Third, a reader present before the first queued reply still receives it.